When the server's listing of a device subtree returns entries that are not channel numbers, listDeviceChannelIndices fails with boost's bare "bad lexical cast" message. That message names neither the path that was listed nor the entry that failed. The error should name both, so the faulty reply can be traced.

Today listDeviceChannelIndices builds "/$device$/<subTree>/" and passes the server's listing straight to parseChannelIndices. That function strips an optional sign and hands the rest to boost::lexical_cast<uint64_t>. If the listing holds full leaf paths such as "/DEV1234/DEMODS/0/RATE" instead of bare numbers, the cast throws and the caller sees only "bad lexical cast". I keep parseChannelIndices as it is, because its existing test still expects boost::bad_lexical_cast for bad names. I move the per-name conversion into a shared helper and add a listing variant. The variant takes the path, catches the cast failure and throws a QMException saying the server listed 'name' below path, which is no channel number. The template then computes the path once and uses it both for listNodes and for the message. Empty names are still skipped.

The test should use a FakeConnection that returns a leaf path. It should check that the QMException text names both the entry and the lower-cased substituted path "/dev1234/demods/". The test file then needs the QMException header.